When two distant spots of a panel window change, such as a clock in one corner and a gauge in the other, the page gets one PNG covering the whole box between them. That is often nearly the full window, re-encoded and re-decoded on every frame. Small updates should arrive as separate pieces, and tiny pieces should be cheap for the page to apply. A second problem is that an idle session with no client watching still wakes its panel thread once per tick period. It should stay asleep until a client returns.

Today `tick` reduces each window's change to a single rectangle with `ChangedRect` and stores it in `f.changes`. `frame` then unions every change after `since` into one part and encodes it as PNG. The bounding box of two small, far-apart changes can cover most of the window, so the cost comes from the spread of the changes, not their size. Every part also goes through PNG, even a strip a few pixels high, where encoding on the server and decoding on the page cost more than the raw bytes would.

I'll have each change keep a list of rectangles from `ChangedRects`, and gather them in `ChangesSince` with `MergeRects`. That helper returns the whole picture as one rectangle whenever the history after `since` is incomplete, including when `since` is 0. `frame` can keep working as before by taking `Bounds` of that list. A new `parts` call returns each rectangle separately. Small rectangles go out as bare RGBA pixels via `FramePixels` while their combined area stays within `kBarePixels` (256 * 1024 pixels, about 1 MB at four bytes each); the rest go out as PNG. I considered sending everything bare, but that would make full frames huge. A per-rectangle size threshold would let many small pieces add up without limit, so a per-response budget is the better fit. A whole frame is always PNG and reuses or fills `wholePng`. I also keep the last answer in `lastParts` keyed by `since` and frame number, because several clients probably ask for the same step.

Encoding runs outside `stateMutex_`, which means the panel can be replaced in the meantime. `frame` currently writes to `frames_[windowIndex]` after encoding without checking the index. Both `frame` and `parts` need to check the size of `frames_` again before caching anything. The cache should also only be written while `f.number` still equals the number that was encoded.

For the idle wakeups: `run` always waits until `lastTick + periodNow()`. The tick is skipped when nobody is active and `afterTick` is empty, but the thread still wakes every period. When the session was inactive and nothing waits on a tick, I'll wait without a deadline. The wake predicate gains one extra clause: the session was inactive on entry and a client has since become active. `touch` updates `lastClient_` under `tasksMutex_`, and notifies only when the previous contact was at least `activeFor` ago, so routine touches don't signal. Because the update happens under the same mutex the wait uses, the predicate can't miss it.

To make the idle behaviour testable, I'll count loop passes in `stats_.rounds` and expose `stats()`. The PNG statistics in `parts` will count each encoded part, bare ones included. I still need to check the header for `WindowFrames`, `FrameParts`, `Stats`, and the new `changes.h` helpers, and probably the HTTP layer and page code that have to request and apply multiple parts.

Tests should pin down the following:
- An idle session's `rounds` stays flat over several periods, then moves again after `touch`.
- Two far-apart changes give two parts, not their union.
- Small parts come back as Pixels with alpha 255, and parts beyond the budget fall back to PNG.
- A lost history or `since` 0 gives one whole PNG, which is then cached.
- A repeated request with the same `since` returns the same part buffers.
- A request that is already up to date returns no parts.